Several lines in the command-line entry code run past the project's line-length limit, and they fall out of line with what the formatter produces for the rest of the tree. The command list in parseArgs, the help-flag check in runCommand, and the return in programFolderPath should be wrapped the way the formatter would wrap them. Behaviour must stay exactly the same. The aim is that a format check over the whole project passes cleanly and later diffs stay free of whitespace noise.

Right now parseArgs builds kCommands with a packed initializer list of QStringLiteral entries. The columns are padded with spaces so they line up, though the longest row stays within the limit. In runCommand, the terminalHelp boolean tests context.args for "--help" or "-h" on one line. In programFolderPath, a single expression does QDir::cleanPath of an absolutePath, chosen between the requested path and the application directory. Both of those lines are too long, so the formatter rejects the file as it stands. The other files being reformatted in the same pass show the same kind of wrapping, which suggests the whole tree is being run through the formatter.

I'll apply the formatter's own output and not wrap by hand. Otherwise the next formatter run would just rewrite my version. Because the formatter does not keep padded columns, it falls back to one element per line for kCommands. It breaks terminalHelp after the equals sign, and it breaks programFolderPath inside the cleanPath call. I considered shortening identifiers or splitting the expressions into temporaries, but that would be a semantic edit hiding inside a formatting change, so I'm not doing it.

None of the token sequences change. The set of commands, their order, the help-flag check, and the path cleaning all stay identical. No new tests are needed. The existing argument-parsing tests, such as the unknown-command error and "terminal --help" running without a program folder, should still pass untouched. A format check in CI is the real guard here.